When a date edit holds an unfinished date and the user leaves it with a click that opens a window of its own, such as a search dialog, the refusal fires while that window is up. A warning interrupts the search and the focus is pulled back to the form behind it. Instead, the refusal should wait until the search window is closed and the form is active again. Then the warning should name the field and keep the focus in the edit, with the partial text left as it is.

Today confirmWhenLeft waits for the mouse release, then posts a zero-delay timer. The timer calls confirmDate if the edit has no focus, is enabled, is not read-only, and its window is visible. Nothing checks which window is active. So a click on a button that opens a search dialog gets the warning as soon as the event loop turns, on top of the new window, and the focus fights it. I'll move the check into its own confirmLeft. It also bails out when there is no unfinished date left. If another modal widget is up, or the edit's window is not active, it installs an event filter on window() and waits for WindowActivate. Waiting on the window's activation is better than polling, or than filtering the whole application as the release wait does. On activation I remove the filter and post confirmLeft again, so whatever the click does after its dialog closes runs first. Then the focus check runs afresh. A separate m_awaitingActivation flag stops the filter being installed twice. The header comment and the includes change too: QApplication is needed for activeModalWidget.

A test should show a child QDialog after the focus moves away with "3103" typed, and make the dialog active. No box should appear. It should then hide the dialog and reactivate the form. Exactly one box should appear, naming "31/03" and "Data Cadastro", with focus back in the edit and the text unchanged.